The error messages in the server connection code never show up translated. Examples are "'%1' is not a valid integer value" for a bad port on the command line, the floating point and "Halvetra 4.4 or newer" kernel version errors, and "Cannot read %1: %2" when checksumming a file. The translation tooling does not pick these texts up under the "ServerConnection" context, so translators never see them. They should be extracted under that context and shown in the user's language. Their wording and runtime behaviour should stay as they are.

Today this file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ServerConnection", text)`. At runtime that looks up the right context. The extraction tool, though, only sees a bare `tr(...)` call inside free functions such as `ParseKernelVersion`, `CheckKernelVersion`, `FileCRC32` and `ServerFromCommandLine`. It cannot know the context a hand-written helper passes, so these strings probably land under no context or a wrong one, or get skipped. Either way the catalog never pairs them with "ServerConnection" and nothing gets translated.

I could write `QCoreApplication::translate("ServerConnection", ...)` at every call site. That works with the tool but repeats the context string and makes each throw longer. Instead I'll declare a tiny class in the anonymous namespace, named after the context, with `Q_DECLARE_TR_FUNCTIONS(ServerConnection)`. Its static `tr` uses exactly that context, and the tool understands `ServerConnection::tr(...)`. The runtime context name stays "ServerConnection", so any existing translations still match. The old free `tr` goes away, so the compiler will flag any call I forget to qualify. I should check that nothing else named `ServerConnection` is visible here and would be ambiguous, and that the header providing the macro is included. Sibling sources get the same treatment with their own contexts.

For verification, the regenerated translation catalog should list all four message texts under "ServerConnection". A behavioural test should pin the unchanged logic. `ParseKernelVersion` throws the floating point message for non-numeric input. `CheckKernelVersion` throws for "4.3" but not for "0" or "4.4". `ServerFromCommandLine` still reports the integer error for a port like "+80".